The gateway's output loop takes up to 256 ready units off the queue in one go. Those taken-out units are held in memory on top of whatever the full queue already holds, so memory under backpressure can grow well past the queue's intended bound. Each grab should be small enough that it adds little beyond the queue's capacity.

In Gateway::outputProcessor, each pass clears a units vector and fills it with whatever outputMessage units are ready, up to kMaxUnits, which is 256 today. It then writes them to the writer, handing them over directly when the writer is an EventStream. The stream threads queue their units a batch at a time, so draining many at once amortises the wakeup. The catch is memory. While those units are being written, the queue is free to fill again, so the worst case is the full queue plus up to 256 units in hand. With a slow client, that extra batch is not small next to the queue's bound.

I am lowering the cap to 32 rather than reworking the loop. That keeps the batching benefit, still several units per pass, while making what is taken out small next to what the queue holds. I am also rewording the comment to give that reason. The queue's own capacity probably deserves a look so the ratio holds. A test should pin that a single drain never takes more than kMaxUnits units, and that events stay in order across several drains.